SizeCensus does two jobs. It counts files by size and head. It also keeps mutex-guarded bookkeeping for the rest of the run: one-shot verdicts left for the other visit of a pair, the anchor of each group of files alike in size and head, and the groups whose first hashed file was unsettled. That bookkeeping is mixed into the census and hard to test alone. The anchor record can only be named through the census class, even by code that merely holds one. The bookkeeping should stand on its own with its rules unchanged, and the census should keep only the counting.

Today SizeCensus holds `verdictsLock_`, a map from FileIdentity to a Verdict of equal and key, a map from HeadKey to Anchor, and the `hashedFirst_` set. Every public entry point takes the lock and works on these directly. `foresee` looks up the verdict for an identity, turns it into twin or noTwin with its key, and erases it, because a pair has no third visit. `compared` inserts or overwrites a verdict. `hashed` either overwrites the anchor of a size and head or only places one when none exists, depending on `replace`. `anchor` is the hardest part. It returns an existing anchor. Otherwise it asks whether this group may get a key anchor at all: key anchors on, pairs on, a known group with more than two visits, none unsettled, and not already marked as hashed first. If the file is not settled now, it marks the group as hashed first. If it is settled, it claims the group with the pair key as digest and sets `claimed`.

Only one piece of that logic needs the census itself: whether the group qualifies. The rest is keyed state behind one lock. So I move the state, the lock and the rules into a separate Verdicts component in engine/verdicts.h. GroupKey and GroupKeyHash move there too, and HeadKey stays as an alias so the census's own tables keep working. The census passes in what it knows as a `mayClaim` flag, and passes the pair key as a ready Digest. That gives a small interface: `take`, `leave`, `hashed`, `anchor`, `anchorOf`. The other choice is to keep the maps inside the census and only regroup the methods. That would leave the rules testable only through a full count, which is the thing I want to avoid.

Anchor becomes a type at namespace scope. The census header loses its struct and keeps a comment pointing to it. The ring code that holds `std::optional<SizeCensus::Anchor>` changes to `std::optional<Anchor>`. Other places that spell the qualified name still need a search. The IdentityHash, Verdict, mutex and unordered container includes leave the header.

Ordering needs care. The group lookup now happens through `ofHead` before the lock, not under it. That is fine only if the head table no longer changes once anchors are asked for. Probably it is compacted and frozen by then, but I should confirm that. `mayClaim` and `pairKey` are now computed on every call, even when an anchor already exists. I need to check that `pairKey` is cheap enough for that. If not, it should be passed lazily. Inside Verdicts, an existing anchor must still win regardless of `mayClaim`. A group already marked hashed first must still refuse a claim. The mark must be set only when `mayClaim` holds and the file is unsettled, as it is now. `claimed` must be reset to false on every path, since the census no longer does it.

`take` must remove the verdict as it returns it, so a second lookup for the same identity reports that a pair verdict is still needed. `leave` must overwrite an older verdict for the same identity, not keep it.

Tests should pin these down directly on the new component. A verdict is taken once and then gone. `leave` overwrites. `hashed` with `replace` false keeps the first anchor, and with true replaces it. A first call that cannot claim returns nothing and marks nothing. An unsettled first caller blocks later claims for that group. A settled first caller claims with the given digest and sets `claimed`, and later callers get that anchor back. `anchorOf` returns the anchor or nothing.